Every Yes/No question the shell asks looks the same, whether Yes destroys something (deleting a folder, rewriting world files, overwriting files) or only continues harmlessly. Callers of the shell's "are you sure" service should be able to say which kind of Yes it is. Then a destructive Yes takes a deliberate click, while harmless ones stay easy.

Today `TShellServiceOfMainWindow::areYouSure` takes only the question type and the asking window and forwards them to `TForm1::AreYouSure`. That in turn calls `DialogService::askYesNo` with just a parent and text. The dialog service can probably be told what a Yes does, through `DialogService::AnswerEffect` with `Destroys` and `Keeps`. The shell service offers no way to pass that along, so every shell-routed question gets the same treatment. I'll add a `Yes` parameter to the `ShellService` interface, the main-window implementation, `TForm1::AreYouSure` and the fake service, and pass it straight through to `askYesNo`.

The interface default is `Destroys`. A caller I forget then errs toward the more careful box rather than making a harmful Yes too easy. Callers whose Yes is harmless pass `Keeps` explicitly: leaving the program, viewing a picture, launching with the game folder restored afterwards. Direct `askYesNo` callers get explicit effects too, and the choice list in the launcher pairs each button with its effect. The interface header now includes `dialog_service.h`. A test through the fake should record the effect passed in `SureEffects`, including the `Destroys` default when none is given.